A recursive walk that searches a drive for files is slow on large or slow trees. Every directory is opened and listed only when the walk reaches it, and each matching plain file's size, time and stored DOS attributes are fetched one at a time when asked for. The walk should overlap this filesystem work with its own processing so that big trees finish sooner. Its output must not change. The lists, their order, the error behaviour at unreadable directories, dangling links, mount points and stored attributes must stay exactly those of the walk that reads everything itself.

Today `DosFindInSubdirectory` does all of its filesystem work inline. It opens the child with `openat` on the parent's descriptor when there is one, and by host path otherwise. It `fstat`s the result and treats a different `st_dev` as a mount point, returning `kDosPathNotFound`. Then it builds the name map with `ListOpenDirectory`. The descriptor sits in `DosFindState` and is closed by its destructor, which is why copying is deleted. `DosCompleteSizeAndTime` then calls `FileStatus` for every plain file whose details were deferred, and that is one `statx` per file, in sequence. The walk therefore waits on each directory read and each stat in turn, and that waiting is the cost I want to hide.

I plan to have a second thread list directories and collect file details ahead of the walk, and to let the walk take those results when it arrives. The listed directory becomes a shared object holding the open directory, the map and a per-entry details array, so `DosFindState` keeps a `shared_ptr` to it and no longer owns a raw descriptor. Shared ownership is needed because the read-ahead thread produces the object and the find state consumes it. Closing the descriptor then probably belongs to that object, so the destructor and the deleted copy operations go. A small accessor returns the descriptor or -1, which keeps `FileStatus`'s "relative to the open directory, else by joined path" logic intact.

When the walk enters a subdirectory, it first asks for a prepared listing under the host path. If none is ready, it does the same work synchronously, passing the parent's open directory (when there is one), the entry name, the full path and the drive's device. That preserves the `openat` path and the mount-point check rather than duplicating them. A listing without a map means `kDosPathNotFound`, as before. I prefer a single helper that both the thread and the walk use over keeping the old inline code beside a separate threaded copy, because two implementations would drift. The equal-output requirement leaves no room for drift.

For details, `DosCompleteSizeAndTime` consults the details array only when it is non-empty. Read-ahead may list a directory without stat'ing its files, since the caller supplies a callback that decides per DOS name whether details are wanted. An entry marked gone returns `kDosFileNotFound`, the same result a failed stat gives now. An entry marked read fills size, date, time and attributes. It sets `complete` only when attributes were actually read, so the normal completion still runs otherwise. Any other state falls through to the existing stat. Directories keep going through `DosCompleteFindRecord` unchanged.

Some code outside the find state has to change as well. Reading `user.DOSATTRIB` now happens on two threads, and `ReadDosAttributeXattr` keeps a process-wide list of devices without user xattrs. That list needs a mutex around both the lookup and the append. The walk itself has to start read-ahead from the offered record with a depth and the callback, and stop it when finished. A switch to turn read-ahead off is also needed, so the two modes can be compared.

The test should build a tree that exercises every divergence risk and compare each search's exit code and output with read-ahead on and off. The tree should include unreadable directories, one that can be entered but not listed, dangling symlinks, a directory symlink, names differing only in case, a stored attribute xattr, and a chain deeper than the walk descends. It should also check that the output is not empty, so two equal empty results cannot pass.